The filter list import accepts corner frequencies up to its configured maximum, even when that is at or above half the sample rate of the target processor. Such filters have no valid design, and the EQ manager now refuses them. The import should refuse these rows as out of range and count them, just like other bad values. The sample rate it checks against should be configurable per import.

Right now, ZunFilterImport::parse checks each row's frequency, for both the EQ rows and the crossover rows, only against ranges.minFrequency and ranges.maxFrequency. The default maximum can sit above Nyquist for a common rate, so a row at, say, 30 kHz for a 48 kHz device passes. The designer would then quietly move it to MaximumCornerRatio × fs. That silent move is exactly what the new contract rules out: nothing from an import should reach that clamp. So Ranges needs a sampleRate field. I'll default it to 48 kHz and document it. The upper bound should be computed once per row as the smaller of ranges.maxFrequency and CZunBiquadDesign::highestCorner(ranges.sampleRate, 0.0). I'm using step 0 because import values are not on any editor grid. In that case highestCorner returns the representable value just below half the rate, and the check stays a closed-range inRange, consistent with the other bounds.

I could inline a "f < fs/2" test instead, but going through highestCorner keeps the import, the manager limits and the fake manager in agreement on one definition. highestCorner also routes the rate through validSampleRate, so a non-positive rate falls back to 48 kHz. Tests should show that a frequency at exactly fs/2 is refused, that one just below it is accepted, and that a smaller maxFrequency still wins.